The teacher view needs a way to fix one practice, and optionally its level, for every pupil in a room. The choice has to be kept with the records at once and seen by every machine sharing them. When several room settings are saved together and the records refuse one of them, none of the change should stick, so a room never ends up half-changed.

Today Store offers only setSetting, which writes one key with a single INSERT and an ON CONFLICT update. The room's fixed practice and fixed level are separate keys, and so are the other room choices. If they are written one after another and the last write fails, the earlier keys are already stored. That can leave a level saved under the wrong practice, or a practice saved with a level that no longer applies. I am adding setSettings, which takes a vector of key/value pairs. It refuses a read-only or closed store, calls begin(), prepares the same upsert once and binds each pair in turn, and turns a null value into an empty string as setSetting probably does. On the first failed exec it saves the error text, rolls back and reports that error. Otherwise it commits.

The room-settings writer should then go through setSettings and not through repeated setSetting calls. The test should fail a later key on purpose. On sqlite it adds a trigger that aborts inserts of room.fixed-level, then checks that the earlier, valid choices read back unchanged.